Discovery results reach their consumer through single callback fields on the publisher and browser: `onFound`, `onLost` and `onFailed`. Only one listener can hook in, and every call site has to null-check first. These objects are QObjects attached on a layer thread, so they should report found, lost and failed events the usual Qt way. That way consumers connect and get normal delivery semantics across threads.

In the DNS-SD backend, the publisher's report() and the browser's browse watcher each check `onFailed` before calling it with the `startError` result. The browser calls `onFound` once an instance resolves and marks it reported. It calls `onLost` only when the instance was already reported. The header now declares `found`, `lost` and `failed` as signals with `Q_OBJECT`, and drops the std::function members. So every `onX` call here must become an emit of the matching signal. The null checks go away, because emitting with no connections is harmless. The "only if reported" condition on lost stays, so consumers never see a lost for an instance they were never told about.

Signals fit better than keeping callbacks, because attach() runs on the layer thread the object was moved to. The header comment now says the signals come from there, and connect() lets Qt choose the connection type from the receiver's thread affinity. The Core attach and the advertiser switch to connect(). The loopback backend probably needs the same treatment, and that still needs a look. `ZNFPeerError` may need to be a registered metatype for any queued connection. A test should check that found, lost and failed reach a connected receiver, and that lost never fires for an unresolved instance.